Several reduction dialogs each build their own "scarica riduttori" button row the same way: a non-default button alone on a row in the parameter area, locked while running. The copies can drift apart. Make the dialogs share one way of adding such a row, with no visible difference.

In TRidOrtogonale's constructor, and likewise in TRidOrtogonaleGiocate and TRidGaranziaBase::aggiungiScarica, the code builds the same eight-line block. It makes a QHBoxLayout and a QPushButton with the ScaricaRiduttori text, names it "scaricaPushButton", and turns off autoDefault. It adds the button, then a stretch, and puts the row into areaParametri(). Last it calls disabilitaInEsecuzione. Each caller then wires up clicked itself. The only difference is that TRidGaranziaBase builds the text with fromLatin1 and the others use fromUtf8. So the helper should take a ready QString and leave that choice to the caller.

I'll put a protected helper on TRiduzioneDialog, the shared base, that does those steps on m_parametri and returns the button so callers can still connect it. Here the local `scarica` stays, and its later connect must still find it. The helper sets the object name the caller passes, so a test should check that the button can still be found by "scaricaPushButton". It should also check that the button is not autoDefault and is disabled while a run is going.